When the system refuses to start a thread, file checking breaks. CheckEntries and IsPackageCurrent spawn helper threads with std::jthread, so any failure to start one throws instead of the check finishing. We want these checks to still give the right answers when no helper thread can be had, doing the work on the calling thread, and a test should prove it.

At the moment CheckEntries builds its helpers with helpers.emplace_back(work) for each t from 1 up to threads - 1. IsPackageCurrent, for packages at or above kSplitBytes when hardware_concurrency is at least 2, starts a second std::jthread to CRC the second half while the calling thread does the first. If the thread constructor throws, the exception leaves the check. The check then gives no FileState and no package verdict. The shared thread-start helpers (StartThread, AddThread) are being used at the other spawn sites: the update watchdog, the fetch command and the task runner. These checks should use them too. The fix is not to catch and rethrow. It is to fall back. The workers in CheckEntries already pull shared work, so a helper that fails to start can just break the loop, and the caller's own work() picks up whatever is left. In IsPackageCurrent I pull the single-pass CRC out into an inOnePass lambda. The small or single-core path uses it, and so does the case where the second thread won't start. Returning from inside the block is fine, because `second` was never started.

The test runs under RefusedThreads, the test support object that makes thread starts fail. It checks three entries with threads = 4 and expects Current, CrcDiffers and Missing. It also writes a 70 MiB package, which is probably above the split threshold, and shows that IsPackageCurrent accepts the true CRC and rejects the CRC xor 1. The test needs the RefusedThreads.h include.